The number of camera channels, 16, is declared separately in several places: the archive arithmetic header, the pane layout, the main view and the archive dialog. Each copy can drift on its own. All of them should take the count from the one definition that the link protocol already owns, so the view, the layout and the archive panel always agree.

The archive_rules header declares its own kChannels = 16 and uses it to size the rect and shown arrays in ChannelCells. PaneLayout, CArdevizView (through PaneLayout::kChannels) and CArchiveDlg each carry their own copy too. The channel count is really a property of the wire format, and link/PacketFormat.h defines wire::kChannels. So I include that header here and size ChannelCells from wire::kChannels, dropping the local constant. I prefer this over having everything point at PaneLayout::kChannels, because archive arithmetic should not depend on a viewer class. While I'm in the file I also move the standard includes after the Qt ones and remove the stray blank line.

Anything that still refers to archive_rules::kChannels, CArchiveDlg::kChannels or CArdevizView::kChannels has to switch to wire::kChannels. The view tests loop over V::kChannels too, and the .cpp files still need a look. LayOutChannels uses the value for its modulo-16 wrap, so a test should pin that wrap and check that every index below wire::kChannels is covered.